The whole-file read and replace helpers sit among unrelated file utilities. Other code still opens files by hand for the same jobs: the debug log appends lines itself, and the tracker service reads its settings with fopen. A newly created settings file gets mode 0644, and the caller cannot change that, even though the file holds passwords. I want one shared place for reading, replacing and appending whole files, used by all of these callers. A newly created settings file should be readable only by its owner.

Today ReadFileContent opens with O_NONBLOCK and O_CLOEXEC and refuses anything that is not a regular file, reporting EISDIR. It reads in 64 KiB chunks, retries on EINTR, and restores errno after close. ReplaceFileContent follows a link with realpath and writes a mkstemp temporary beside the target. It copies the old file's permission bits, or uses 0644 when there is no file, then fsyncs, closes and renames over the target, unlinking the temporary on any failure. That fixed 0644 is the problem. The settings writer in the tracker service has no way to ask for an owner-only file.

I'll move both helpers out of this file into their own file-content module and give the replace call an options value. The new-file mode becomes a caller's choice, and the service passes 0600. Adding a bare mode parameter here would also work. A separate module lets callers include only what they need and gives append a home. I'll add a line-append helper so the debug log drops its own open and write loop. ReadConfigFile will use ReadFileContent and copy at most maxSize bytes. The status-list reader probably needs a way to reject a link standing in its place, and that still needs a look.

Edge cases: an existing file keeps its own mode, not the new-file default. When realpath fails because the file is missing, the given path is used. A write that fails partway, for example with the disk full, must leave the old content intact and no temporary behind. Tests should cover a new settings file created as 0600 and a preserved mode on an existing file. They should also cover a link whose target is replaced, a directory read failing, and ENOSPC on a small tmpfs leaving the original untouched. The test kit needs helpers for a small mount and for running steps as an unprivileged user.